The ztctl tool keeps its own copy of device-command name resolution and name lookup. A shared client library now provides the command table, argument builders and answer decoders. ztctl should use that library's versions instead of duplicating them, so the CLI and other camera processes resolve command words the same way.

Today resolveCommand accepts three kinds of word. A decimal id is any 32-bit value, assigned or not, and is rejected when it starts with '-'. The other two are a full name and a short name. For an id it looks the entry up with ztcontrolCommandById, and for a name with ztcontrolCommandByName, and it returns false when no name matches. The renderer also has its own commandName helper. Once the ztclient library owns the command table and its lookups, these copies duplicate library code and could drift from how other processes interpret words.

So I drop the local resolveCommand and its declaration. The header gains the library's commands.h and a `using namespace ztclient`, so the existing unqualified calls probably bind to the library functions. I still need to check that the library's resolver behaves identically: unassigned numeric ids are accepted, leading '-' is refused, and a null info pointer is handled. Tests should pin those cases through ztctl's invocation path.